The test sources in the integration tests are not laid out the way the project's formatter would lay them out. Wrapped argument lists, the section table and long one-line member functions are each wrapped in their own style. The wanted outcome is that the formatter, run on these files, changes nothing. That way formatting checks pass and later edits to these files show only real changes.

The section table kSections is spread over two lines, but it fits within the column limit on one. The vector of handheld arguments packs several items per line in a way the formatter no longer produces. Because one of its items is long, (m_temp.Data() / "handheld").string(), the formatter places one argument per line. The ASSERT_EQ around the upload Tool call leaves the trailing 0 dangling on its own line. The formatter breaks after the opening parenthesis instead and keeps the call and the 0 together. In the companion file, the one-line ShowMessage override overflows the limit, and the startHandheld argument vector packs its items differently from the formatter. None of this changes behaviour: every argument, its order, the --rest-ms value of 500 and the faults appended after it stay the same.

I am not reflowing by hand to suit my own taste. The aim is to match the formatter's output exactly, so I should run the formatter and accept what it gives rather than tweak the result afterwards. Any hand edit would be undone on the next format pass. Other files in the tree probably need the same pass, so I should check the whole test directory, not just these two files. No new test is needed. The existing tests should build and pass unchanged, and running the formatter's check mode over these files should report no differences.